The view tab's preview repaints every page item in the visible area on each paint event. Even when nothing changes, or when the same page is drawn anew or a dialog closes over it, text is laid out again. Repainting should reuse what is already on screen, while always showing the picture that was set last.

Today PreviewPicture::paintEvent fills the exposed rect with white and calls PaintPageItem for every item of the first page that overlaps that rect, with a 10 mm margin. So any repaint, such as a box closing over the view or a form reset followed by the same page being rebuilt, costs a full text layout. I want to keep a QImage of the visible region and blit from it. The image is valid only if it was painted from the current picture, at the same device pixel ratio and px-per-mm, and covers the exposed rect. To spot "the same page drawn anew", SetPicture compares the new picture's pages, heightMm and SizeMm with the one the image was painted from. On a match it adopts the new picture as the source. That means m_picture and the source pointer become shared_ptr. The painting body moves into a PaintItems helper so it can target either the widget or the image.

Scroll strips are thin exposures, under half the visible width or height, or are not wholly inside the visible region. I paint those directly rather than rebuild the whole cache for a sliver. With no picture, the view just fills white. A test should check that after switching pictures, whether a part or the whole widget is grabbed, the view matches a freshly made widget. It should also check that after a reset to null and back, the same content still matches.